A map script can already say where the rideable mech stands, but nothing is ever built from that location. The pony has no real mech to climb into, and scripts have no way to reach one. Map scripts also have no way to add parallax or background layers that draw behind the world. I want three things. A mech should appear at its placed location once the player start is set. It must be cleaned up properly when the map changes, including taking the player out of it. Maps should also be able to create named background packs that draw behind everything else.

Right now the map manager only records mMechX and mMechY through SetMechLocation. Nothing reads the values back and nothing builds a mech from them. PlayerPony holds an untyped rMechSuit pointer because no mech type existed to point to. So I give MapManager sole ownership of a MechSuit through a unique_ptr. I create it lazily once SetPlayerStart has run and only if both coordinates are non-negative, and it is not rebuilt if one already exists. I also register it with the entity manager so it is updated and listed like other entities. Ownership stays here, so the entity manager entry gets a no-op deleter. Letting the entity manager own it would be the obvious alternative. But ClearLevel and the player's raw pointer would then race over its lifetime. Keeping it here lets me tear it down in one known order.

That teardown is the edge case I care most about. DropMech first makes the player leave the mech if she rides this one, then detaches it from the entity manager, and only then resets it. It runs from the destructor and when the map name changes, just before the entity level is cleared. In the map-change case I also reset the coordinates to -1 so a stale location does not spawn a mech in the new map. I add GetMechLocation and GetMechSuit so scripts and the player can query both.

Background packs are simpler. They are name and pack pairs in a vector, drawn in creation order. UnloadMap clears them. RenderBackgroundPacks draws them with the active camera view. The game render loop calls it inside the shake transform, before entities, so the packs sit behind the world. Tests should pin down several things: the mech appears only after a player start with a valid location, a map change detaches it and unseats the player, GetBackgroundPack handles out-of-range indexes by returning null, and unloading the map empties the pack list.